When the user's session ends while a list job is running, for example at logout or shutdown, the job cannot stop the file it is on cleanly. The file should be stopped at a safe point and left unchanged, and the job should end. A file that turns out to be already encrypted should count as skipped, not as a failure. The engine's notes about each file should also reach the user.

Right now RunListJob only checks the stop flag after each file's pipeline returns. A session end would have to wait for the whole file to finish, or the process would kill it partway through. The engine is getting options for encryption and decryption that carry a cancel flag and a FileReport, so ListJob needs a cancel pointer that it passes on. ListJobResult needs a cancelled flag, the collected notes, and a count of decryptions that kept the encrypted file. I keep cancel separate from stopRequested. The Stop button waits for the current file to finish, while cancel stops it at the engine's next safe point. A CancelledError marks the job cancelled and also sets stopped, so callers that only look at stopped still end the run. An AlreadyEncryptedError means the file became encrypted after our HasMetaInfo test, so it counts as skipped.

There are edge cases. The cancel flag can go up after the engine returns normally, so I check it again after each file. The notes of a cancelled file are still gathered. Tests should cover several things. A cancel raised during the first file gives cancelled and stopped, with no failure recorded. AlreadyEncryptedError adds to skipped. Notes from every file are collected in order. The window code reads these fields, and that still needs a look.